The protocol engine should no longer fall back silently to a process-wide main-window link when no receiver is given. Every engine should be told explicitly where its records go. This test program, which has no window, must keep building and checking the same things.

Today this test builds a warm-up CNodeProtocol and then the engine under test from only a local and a destination endpoint. Their records therefore go to DefaultReceiver(), the main window's link through MainWindowLink. That hidden global is what I am removing. The constructor will take the receiver as a required argument, and DefaultReceiver() disappears, so this file has to supply one. The receiver header says a program without windows hands its records to a CNodeQueue, and that matches this test. Standing up a dialog or a fake window here would add weight for no gain.

I declare one queue before the warm-up block and pass it to both engines. It then outlives both, since the receive thread may call it until the engine is closed or destroyed. Sharing it also keeps the warm-up and the real run on the same receiver type. That probably matters, because the warm-up exists so the sanitizer's first look at dynamic types is already cached. The checks stay as they are: BoundPort() and Requests(warmUp) == 3 for the warm-up, BoundPort() and Requests for the engine.